The command-group actions exist twice: once in the canvas node card and once in the commands page's group card. Both copy the same Add Task and rename dialogs, the start/stop toggles with their error logging, and the terminal opening, along with their own colour constants. The two copies can drift apart, so trimming, ignoring blank names and logging failed starts may not behave the same in both places. Both surfaces should share one implementation of these actions and one set of theme colours, so they stay consistent and are tested once.

Right now the canvas card (CommandNodeItem) handles every group action itself. The run-all button calls runLoggingErrors, then either stopAll or startAll, with an onFailed that logs "Error starting a group: ". A row's run/stop button does the same per task, using the running state the row shows rather than a newer one. addTask, renameTask and renameGroup each build a FormDialog by hand and hold the group through a weak_ptr, because the dialog can outlive the card. openTerminal checks for a session and a terminal before it calls TerminalModal::open. The file also has its own isRunning helper that looks into task.session, plus local colours (rowFill, headerLine, deleteHover), and it takes the remaining colours from commands_palette.

CommandGroupCard on the commands page repeats most of this: its own isRunning, runTask/runAll, a FormDialog for adding tasks, and commands_palette colours. Having two copies is the actual problem. A fix to prompts, trimming or log text in one card will not reach the other.

My plan is a small shared module, screens/command_group_actions, with free functions. toggleAll(group, running) and toggleTask(group, task, running) take the running state as a parameter. That keeps the canvas rule of acting on the state the row shows, and it fits the page card, which captures running when it builds the pill. startTask is used on its own by the page's onRun. addTask, renameTask, renameGroup and openTerminal take a dialog anchor and the group. I pass the group as the shared_ptr from command().group, so the helpers can keep the weak_ptr themselves. That preserves the "dialog outlives card" protection without each caller remembering it. addTask takes a text mode (NewTaskTexts::Trimmed here) and an id generator, because the two cards may not have created task ids or handled input the same way. This way neither card's behaviour changes by accident. A single class or signal object would be heavier and is not needed, since these are stateless actions on a group.

The session check belongs inside CommandGroup. isTaskRunning(task) replaces both isRunning helpers, so neither card needs the command_session include. openTerminal now receives the group as well, so it can look up the session through it. The page's m_openTerminal callback changes to take (group, task) to match. The colours move into theme as taskRunning, taskStop, taskIdleIcon, taskRunningTint, taskRowFill, cardHeaderLine and deleteHover, with the same values, so painting looks identical. Whether commands_palette can then be deleted still needs checking against its other users.

There are edge cases to keep. A null anchor must still make the dialog functions do nothing. openTerminal must still do nothing when there is no session or terminal. The canvas card still returns early when there is no group, and openTerminal now checks that the group exists before it dereferences it. Blank names after trimming must still be ignored for both the task and the group. If the group is destroyed while a dialog is open, confirming must not crash. The log prefixes must stay "Error starting a task: " and "Error starting a group: ", because other code or people may grep for them.

The tests should pin down the user-visible contract through the page. Renaming a task or a group trims surrounding whitespace and ignores blank input, and the dialog opens with one field prefilled with the current name and with the expected placeholder. A start that fails, for example because the working directory is missing, should log one line with the right prefix for the row button and for Start All, and the task should stay idle. Capturing Qt's message handler for the length of a test makes the log assertion possible. Since both cards now go through the same code, covering it from the page also covers the canvas path.